When the timeline dock is open, its marks already label each force on the globe, and the force marks keep showing their own titles as well, so every force is named twice. While the timeline is visible, only the timeline's labels should show. When it closes, the force titles should come back.

Today the force marks on layer kTrackingLayer always draw their titles, and DrawTimelineMarks names the forces too. I'm adding a helper next to DrawTimelineMarks that looks up the tracking layer, flips its ShowTitles, and redraws. It returns early if the layer is missing or the setting is already what's wanted, so it never redraws for nothing. In CreateTimelineDock I hook QDockWidget::visibilityChanged to it, passing the inverse of visible. That covers the menu command and the dock's own close button alike. I prefer this signal to toggling from the command handler, which would miss the close button.

The second place is InstallScenario. Loading a new scenario probably brings in a fresh layer store whose titles default to on, so after HookMapEvents I apply the current dock state from dkTimeline->isVisible(). The test opens the dock and expects titles off, closes it with its close button, then expects them on again.